When a plugin publishes a record through the resource-event path, it first has to move the record's converted tree into a new event's data, only to send it. Sending should take the event and its data separately, so that callers can send an already-built tree without moving it into the event first.

Right now SendResourceEvent takes a whole PluginResourceEvent. It copies the uri and eventType into a shell and converts that shell. Then it grafts event.data onto the shell's "data" placeholder, so the data is shown in place and never copied. PftPlugin::PublishRecord does all this work only to hand the tree over: it builds an event and moves the converted record into event.data. Then it takes placeholders from event.data.memberAt("data"). I'll add an overload that takes the shell and a separate data reference, and make the old signature forward to it. That way the conversion logic lives in one place. When a registration leaves "data" out of the shell, the fallback has to convert the whole event. In that case it must build a full event from the shell plus a copy of the data, since the event is no longer passed in.

The inline-array-or-vector graft buffer lives here, while PublishRecord builds its grafts in a plain vector. I'll move it into a small list type beside HostValueGraft, keeping 8 inline slots. That also lets me drop the include of array. The event name must now come from shell.uri. A test should register PluginResourceEvent with its data under "body" instead of "data". It should then check that the sent payload still carries body.id. The test plugin needs access to BindRegistry for this.